The NRC 1989 tests that reach the model from the program carry their own private setup. That setup loads a one-feed, four-nutrient ration with a fixed intake, opens the ration's nutrient window, saves and restores the requirement models, and toggles the matrix-ready flag. Now the beef model also needs to be tested from the ration's requirement button, against the same ration. Copying that setup a second time would let the two drift apart. The ration-window arrangement should be defined once and shared by every model's "from the program" tests, with each suite adding only its model-specific steps.

Today the Nrc1989FromTheProgram fixture does all the ration-window work itself. Its SetUp saves requirement_models(), installs the NRC 1989 model, clears the last NRC 1989 OK, sets LMATREADY, and calls a static load_ration(). That function resets active_problem() and fills in one feed, "Yonca", and four nutrients: DMI, DM, TDN and CP, with their units. DMI gets a fixed intake of "     20.000". Each nutrient has a matrix entry of "     1.0000", and the flags are cleared at the end. The fixture also provides open_nutrient_window(), which registers the nutrient window commands, opens BM_GIRIS on host_, processes events and returns the BBM_GIR_WIN. TearDown deletes the data windows, restores the saved models and clears LMATREADY.

The beef tests need exactly this ration. They press PBBM_REQ_CALC, choose the third model, and check that the beef limits merge into the existing rows by name. The DMI fix should go from 20 to the cow's intake, and the nutrient names should stay the same. So I am moving the shared part into a test::RationWindowFixture in models/nrc/ui/ration_window_fixture.h. It covers the Test and PadFixture bases, saving and restoring the models, LMATREADY, load_ration, open_nutrient_window, deleting the windows, and kB. The beef test reads kB and nutrient_col from there too.

I chose a shared base class rather than free helper functions because the lifecycle needs to happen together: the saved models, the flag and the window cleanup all belong with the host. Each subclass then adds only the model-specific steps around the base calls.

Order matters here. The base SetUp has to run first, so that the models are saved before install_nrc1989_model() replaces them. The base TearDown restores the models before forget_last_nrc1989_ok() runs, which is harmless. The existing NRC 1989 tests here should behave exactly as before. The header needs to keep kB and open_nutrient_window accessible to subclasses, since tests in this file probably use them. I also still need to check that the header pulls in what the moved code needs, such as CellRow, feed_col, window_opener and register_nutrient_window_commands.